In component descriptions, a line like "component= 5" is currently accepted as a setting named component, while "component = 5" is rejected as a malformed header. Both spellings should be treated the same way and rejected, with a clear message, also inside item blocks.

The parser's setting path checks `isSettingName(name)` and then reads the value after the equals sign. It reaches that path when a line has an equals sign and does not start as a component header. "component = 5" probably gets tokenised as the header keyword and fails with the header-shape error. "component= 5" has no space after the keyword, so it slips through as a setting called component. I want "component" reserved in the setting path, failing with "component begins a component header, not a setting". I prefer that over reworking header detection, because it is a small guard right next to the existing name check.

The malformed table should pin down three cases. The spaced form keeps its current "a component header needs a name and a class" message. The unspaced form gets the new message on line 2. The same unspaced line under an item of `Columns = items` should fail on line 4, which proves that item settings go through the same guard.